The About box can only be opened by a caller that builds a version record by hand and constructs the dialog itself. The program should be able to show its About box directly, with the name and version the running application already reports, so that menus can offer it in one step.

Today the header offers frmAbout, which takes a VersionRecord, an AboutDesktop and a parent, plus VersionText for the "Version 1.02.0034" string. Nothing fills the record from the running program, so every caller would have to assemble title, copyright, company and numbers on its own. I'll add ProgramVersion, which reads QCoreApplication's applicationName and applicationVersion and splits the version on '.'. Using value(i) and toInt() means a missing or non-numeric part becomes 0 and nothing fails. The copyright and company fields are built from the name. ShowAbout constructs the dialog on the stack with Desktop() and runs exec(), so the dialog is freed when it closes. I'll also rename VersionText to VersionLabel, since it fills lblVersion, and update its callers.

The existing padding test should move to the new name. A new test sets the application name to "Travanto" and the version to "1.2.34". It then checks that the title matches and that the label reads "Version 1.02.0034". The test must restore the old application values afterwards so other tests are not affected.